When WATCH is on, a job reacts only to changes of a single source file. When a job publishes a folder of pages, editing, adding, removing or renaming a page deep in that folder does not start a run. Watching should cover the whole folder. It should count only the pages that the job's include and exclude lists pick, so that unrelated files such as stylesheets, hidden files or excluded folders never start a run.

Today `JobSource::watchedSource` returns a plain path string. The scheduler's `FollowSource` turns that path into an absolute path, compares it with `job.watch->Path()`, and builds a `CSourceWatch` from it. A path alone cannot say which files in a folder matter, because the choice of pages lives in the publish settings' include and exclude lists. The callback therefore has to hand over the path together with those lists, so I am changing its return type to a `WatchTarget`. `CJobFolder::Rescan` and `CMainDialog::ConnectScheduler` both build one from `sourcePath` and `publish.include`/`publish.exclude`, or an empty target when WATCH is off. An empty path still means no watch, and so does a throwing callback. The watch has to be rebuilt when the target changes, including when only the lists change and the path does not.

I am updating the comment on the struct to mention the folder case. The tests should pin down a few things. A burst of rewrites across nested folders should bring one ask. Files that are not picked, hidden pages and pages in excluded folders should bring none. A missing folder should read as not existing.